Printing invoices today marks them as printed and binds their numbers before the report's output is known to have gone anywhere. If the print fails, the preview is closed without printing, or an invoice is refused partway, the documents still end up recorded as printed and their numbers are taken. We want an invoice recorded as printed only once its pages have really been accepted for output. Invoices left unprinted should keep their numbers for the next attempt, so no number is lost.

Right now `Fechar` returns nothing. The caller cannot tell a preview that was dismissed from output that was actually sent. After a preview it returns early when the answer is not `mrOk` or there is no print button. Under a redirect it writes the document and returns. In both cases the caller sees the same thing as after `Imprime`. A failure inside `Imprime` throws, and by then the report is already reset. So I'll make `Fechar` return true once the pages are handed over, and false for a preview that was not printed. For a redirect I return `!OpcoesPreview.Preview`: the redirect stands in for whatever output would have happened, and a preview alone doesn't count as printing. A failed output keeps throwing.

The callers also need to take back a half-laid-out invoice. I'll add a mark, `TMarca`, taken from the open report: current page, text count on that page, and page count. `VoltaA` truncates back to that mark. It must reject marks that don't fit the open document: zero pages, a page index at or past the page count, or more pages than exist. It should only shrink a page's texts, never grow them. Without an open report, `Marca` returns a default mark and `VoltaA` does nothing. The invoice printers will hold their state writes until `Fechar` returns true, and they need rework to lay out under a previewed number. Tests should pin the return value for each path (preview refused, preview printed, redirect with and without preview, plain print) and check that `VoltaA` restores the page and text positions exactly.